Every simulated platform call checks for injected faults by looking its name up as a string and taking a lock. This happens even when no fault rule is set, which slows ordinary runs. Checking a call should cost almost nothing when no rule is listed.

Today PlatformCall takes a const char* name. It passes the name to its TraceRecord and keeps it for the fault check. Faults::Check takes a string_view, so each check has to find the call by name. The other side of this work gives Faults a CallName. CallName is a consteval wrapper that resolves a literal's place among the faultable calls at compile time. Check can then bump a per-call atomic counter and return early while nothing is armed. PlatformCall must carry that CallName rather than a raw pointer, or the index is lost before it reaches the check. So the constructor takes CallName, hands name.text() to the trace, and stores the CallName. Helpers such as Serve and DirectoryQuery must forward a CallName too. Converting back to const char* would force consteval at the wrong spot.

I pass CallName through rather than looking the name up once per call. That keeps the hot path free of string comparison. Because the constructor is consteval, a name built at runtime no longer compiles, and that is the intent. A call missing from the table gets the sentinel index and goes through CountUnlisted. Tests should check that counts still come out right for listed and unlisted calls, and that rules still fire once armed.